News that arrives without being asked for, such as what became of a print job, currently pops up as an ordinary message box. That box can take the keys the user is typing in another window, so a stray Enter or Space dismisses it unread. Such news should appear without stealing input.

The Messages interface has warning, error, information and confirm. In the Qt implementation these are static QMessageBox calls, which probably grab focus and make the first button the default. That is fine when the user asked for the box. It is wrong for print-job outcomes that turn up later while the user is typing in another window. I'm adding a separate notice(kind, text) rather than reusing warning or error. That keeps the existing modal behaviour for everything else, and notice can carry any kind except a question.

ScriptedMessages has to implement the notice too. It records the box with an unasked flag, so tests can tell a notice from a requested box. The Qt version is non-modal and shown without activating. Focus goes to a selectable label, and the buttons lose default and autoDefault. A test should check that Enter and Space leave the box open and that Esc closes it.